When a plant defines a shift letter of its own, such as D for day work, calendar events and today's text describe it with an empty name. The summary ends in "D, " and the description reads "rotation:  08:00-16:00". The letter should be named as a shift, for example "shift D".

Today shiftMeaning maps F, E and N to their names and returns an empty string for any other letter. Two callers join the letter, a comma and the meaning, and describeShift puts a space after the meaning, so a plant letter gives a dangling comma and doubled spaces. That happens in todayText, in the ICS SUMMARY and in describeShift. The fix is to return "shift " followed by the letter. That cannot be a string_view into a literal, so the function becomes an inline returning std::string and is no longer constexpr. Callers then drop their std::string wrappers. Any other caller that still needs a string_view, or uses the function in a constant expression, probably needs a look.

describeShift also adds the "Sunday afternoon" note whenever windowMarksShift is false. With new letters that note is wrong, so it should apply only to the afternoon letter on Sunday. Other unmarked shifts get a generic note instead. A test should use the day-work plant for team A and pin the SUMMARY "D\, shift D" and the "rotation: shift D 08:00-16:00" text.